When the library holding the libusb USB backend is unloaded, libusb's own threads can still be running, and that unload takes libusb with it. Before unload, the backend should close any open devices and end libusb completely, removal thread included. After that it should find no devices.

Today the backend is registered as a bare shared_ptr through a static initializer. The only cleanup is in ~LibusbContext, which joins the removal thread with a kThreadStopMs timeout, deregisters hotplug, and calls libusb_exit. Its comment says it runs only once no device is open. But the registry keeps the driver alive, so nothing guarantees that this destructor runs before the library goes. The open handles the driver swaps out in its destructor also keep the context in use. I want an explicit context-level Shutdown that the destructor also calls. It has to be idempotent. It takes removalThread_ under the mutex and joins it outside the lock, so the removal thread can still take the lock while it finishes. It then sets initTried_ so Get() never reinitialises, and it clears hotplugRegistered_ and context_.

The driver needs a matching Shutdown that drops its open handles before ending the context. Registration becomes a static object whose destructor calls it. A test should check that Get() returns null after Shutdown, that a second Shutdown is harmless, and that the destructor following Shutdown does nothing more.